There is no check that Stop actually ends a chat reply when the engine goes quiet. If the user presses Stop while the engine's stream stays open and never reports anything, the reply should still end after a short wait for a receipt. It should read "Stopped.", be marked failed, carry no receipt, and the workspace should no longer count as sending. Without this guarantee, a stalled engine could leave the screen stuck "sending" forever. That behaviour needs a unit test at the chat screen state level, next to the existing slow-engine picker test.

The one existing slow-engine test, the picker refresh test, builds its whole setup inline. It makes a WorkspaceHarness, creates a SlowModelsEngine, and grants consent. It then overrides engineFactory in the MacWorkspaceEnvironment so that factory returns the slow engine, constructs a MacRouterWorkspaceModel on the stack, and runs bootstrap. The new stop test needs exactly the same bootstrapped, consented workspace over an engine that stays silent. Copying those lines a second time invites drift, so I want the setup in one place.

I'll put the setup in a small struct inside the anonymous namespace. It holds the harness, the shared engine and the workspace, and its constructor does the consent, the factory override and the bootstrap. The workspace goes in a unique_ptr because it can only be built after the harness has granted consent and the environment has been adjusted. Member order matters here. The harness comes first, then the engine, then the workspace, so the workspace is destroyed before the engine and the harness it depends on. The factory lambda captures its own copy of the shared_ptr, so the engine outlives every use. After this, the picker test only binds references to the engine and the workspace, and its body stays as it is.

The stop test sends "Hello" through ChatScreenState and asserts that send succeeds. It then waits until the workspace reports isSending before calling stop. Stopping earlier would test a different path, where nothing is in flight yet. The slow engine's stream probably never yields or completes on its own; that silence is the case I'm after. After stop, I wait until hasSendTask turns false. I wait on the send task rather than on isSending so the whole reply path has finished before I inspect anything.

The test then pins down the last turn: its text is "Stopped.", failed is true, and receipt is empty. It also checks that isSending is false. Finally it runs historyIdle so any history write from the stopped turn finishes before the workspace is torn down, which keeps teardown from racing the persistence.